The broadcast-wave reader accepts a file whose RIFF "WAVE" form is not at the very start, for example one found after other chunks or after a RIFF form of another type. The audio engine's parse rejects such files. Both should agree, so that metadata is never read from or written to a file that playback treats as no wave.

Today FindWaveForm seeks to 0, presets form.type to kWave and calls Descend with Search::kRiff. That searches: it walks chunks from the start and takes the first RIFF form typed WAVE wherever it lies. So a file that opens with some other chunk, or with a RIFF form of another type, can still yield a form further on. The audio engine's parse probably only accepts a form at offset 0, so the two disagree about what counts as a wave. The comment on FindWaveForm should say that a form further on is no wave.

I want no search here. I will descend at the current position with the default search, which takes whatever chunk sits at offset 0. Then I check both that its id is kRiff and that its type is kWave. The id check matters because a plain descend probably accepts a LIST or any other chunk. It would be good to confirm that Descend fills in the type for a RIFF header in this mode. Tests should pin down three cases: a WAVE form preceded by a junk chunk is rejected, a RIFF form of another type at offset 0 is rejected, and an ordinary wave is still found.